Every dialog that talks to the server starts its request agent the same way, by hand. It connects Completed to a handler, stores the agent in FAgent and calls start(). When the request fails, each one picks its error detail with the same inline choice: an upgrade message for an old client, otherwise the agent's status text. This is copied across the event-files, event-open, event-client and add/edit dialogs. The repetition invites drift. Start-up and failure reporting should live in one shared place so every dialog behaves the same way.

Today actRefreshExecute and btnDownloadClick in the event-files dialog each build an agent, connect TAgent_Client_Base::Completed to RefreshCompleted or DownloadCompleted, assign FAgent and call agent->start(). RefreshCompleted builds its failure detail inline: if agent->OldClient() is true it shows "Please upgrade to the latest version of this software.", otherwise agent->StatusText(). The open, client and add/edit dialogs repeat the same wiring and the same ternary, so any change to the start order or to the wording has to be made in four or more places.

I'll use a small shared helper, TFlowAgent. Run takes the owner's FAgent slot, the new agent, the context object and a callback that receives the typed agent. It does the connect, the assignment and the start. FailureDetail returns the upgrade-or-status text. The handlers still take a TAgent_Client_Base pointer, so each lambda passes &AAgent on and their signatures don't change. I considered a base-class method on the dialogs, but these are unrelated QDialog and QWidget classes, so a free helper in a flow module fits better. The download's Progress signal is specific to that agent, so it stays connected directly before Run. In this file SetBusy(true) now runs after the agent has started rather than before the start. A completion can't arrive until the event loop runs, so that ordering should not matter, but it is worth confirming. Run must set FAgent before it starts the agent, because the handlers probably compare ASender against FAgent to drop stale results.

Tests should pin down several things. A completed refresh still reaches RefreshCompleted with the same agent. An old-client failure still shows the upgrade text, and any other failure shows the status text. Abandoning through FAgent still keeps a late completion from reaching the dialog. The download still reports progress.